Loading a profile onto a folder tree the user has already ticked does not reliably give the profile's selection. Ticks deep in opened folders can survive, and ticks of files or folders deleted on disk can linger or come back when something is made again at that path. A refresh asked for while a folder is still loading can be lost. A folder that was deleted keeps showing its old contents. The batch run must hand over exactly the ticked files that still exist and report the missing ones, so what is converted matches what the user sees.

Today `beginRefresh` only starts a load when no loader is running. If the folder changes while a load is in flight, and that load has already read the directory, the second refresh is dropped and the new file never appears until some later refresh. In `contentLoaded`, any listing that is not `ok()` records the error and returns, keeping the old contents. That is right for a permission problem or a mount that went away for a moment. It is wrong when the folder itself is gone (ENOENT or ENOTDIR): the tree keeps listing files that no longer exist. My plan is to remember a refresh requested during a load and run it once the load finishes. A gone folder will be treated as empty and still reported through `folderAccessError`. Other errors keep what was shown.

Ticks are the bigger problem. When `makeFolders` drops a folder that vanished, its tick state and the owner's stored selection entry for that path probably stay behind. A folder recreated at the same path then comes back ticked from stale data. I want a ticked folder that disappears to forget its path in the selection and settle its parents' state. The test owner therefore needs a `forgetSelection` that removes the path from its own selection. Files are similar: a ticked file deleted and refreshed away must leave the saved selection, and come back unticked when it is made again.

Applying selection data must replace every tick below the node where it is applied, not merge with them. That covers three cases. A null selection unticks everything at every depth, including file ticks in opened folders. A folder listed as ticked as a whole ticks all its files, whatever file entries the data holds. A folder the data does not tick leaves everything under it unticked, even a sub-folder that old data elsewhere lists as `Recursive`. I will pin these in a targeted test over the fixture tree: `deep` and `b` are ticked, a file in `a` is ticked, then the selection is applied.

For the property tests I am moving the old standalone `TEST` with its local lambdas into a `SelectionProperty` fixture. The app-data scope, store scope and seeded generator live there. Tree building, opening, random clicking and selection collection become free helpers so three properties can share them. Doing this exposes a bug in the old click code: it called `pick` twice, so it toggled one random file to the negation of another random file's state. The helper will pick one file and flip it. Because `RandomClicks` now returns the opened folders and uses `EXPECT_TRUE` rather than `ASSERT_TRUE` inside a non-void function, a failed load is reported but does not abort the helper.

The new properties are as follows. First, a selection taken from one randomly clicked tree and applied onto a second, independently clicked tree collects the same files. It still collects them after opening further folders and after saving and reapplying. Applying an empty selection then leaves no folder state, count or file tick anywhere. Second, when random ticked files are unlinked behind the tree's back, collection hands over exactly the survivors in order. Every file reported missing is one that was deleted. Every handed-over file that sits in a listed folder is a ticked row there. That needs `CollectPaths` to accept an optional output for the sink's `fileMissing` calls.

I also want focused tests. One covers a file added between two `beginRefresh` calls during a load, which must be listed afterwards. One covers deletion: a gone file, a gone ticked folder, and a gone opened folder that ends with empty files and a non-empty access error. The last case is a folder made unreadable with `chmod`, which must keep its two files. It is skipped when running as root, because root can read the folder anyway.